The proxy manager and the file share expose internal steps as public members. Anyone holding a manager can call its disk loading or saving directly, outside the normal start-up path. Likewise, the file-share page server, directory listing and page rendering can be called without going through its own routing.

These steps should become internal, so the only way in is the intended one: starting the manager, or serving requests. The unit tests and the fuzzer still need to drive these steps one at a time, so they must keep working with their current behaviour.

Right now ProxyManager's loadFromDisk and save are callable by anything holding the manager. The proxy tests call loadFromDisk right after NewProxyManager and call save after AddProxy or DelProxy to check what lands in proxy.json. A standalone program that builds a manager and adds rules directly also calls loadFromDisk itself. FileShare has the same shape: fileServer, listDir and renderNormalPage are reachable from the pages test and the fuzzer. Because these are public, production code could load twice, save mid-update, or skip the normal start-up. I want them private so the class controls its own order of operations.

Making them private breaks every test and fuzz call site, so I need a way for test code alone to reach them. The options the code itself suggests are a friend declaration per test fixture, a FRIEND_TEST per case, or a preprocessor trick that rewrites private. The per-test friend lists would grow with every new test and would still miss the fuzzer, which is not a gtest fixture. The preprocessor trick is fragile and changes layout assumptions.

I'll instead put one peer struct per class in a test-only header, befriended by the class, with static forwarding functions. These are ProxyManagerTestPeer::loadFromDisk and save, and FileShareTestPeer::fileServer, listDir and renderNormalPage. Each takes the object by reference. Call sites change from m->save() to share::ProxyManagerTestPeer::save(*m), and nothing else about the tests moves. The fuzzer lives in a different folder, so it includes the header as ../share/test_peer.h.

The standalone program is not a test and should not use the peer. It needs the rules loaded the way a real client gets them. So it should go through Run, passing a local ServeMux that is never served, since its rules are added directly rather than over HTTP. I expect Run to perform the disk load as part of start-up. That needs a check: if Run also does other things, such as starting background work or registering handlers that assume a live server, the program's behaviour could shift.

proxyFile() and ListProxy() are still called directly in the tests, so they stay public. Only the load, save and serving internals move. The peers must be pure forwarders with no added locking or state. The concurrency test calls save from several threads after AddProxy and DelProxy, and it has to exercise the manager's own synchronisation, not something the peer introduces. The error paths also have to pass through unchanged. These include the missing folder, where loadFromDisk logs "create proxy.json fail: " and save reports "create temp file fail: ", the full disk, and the failed folder lookup that falls back to proxy.json in the working folder. In FileShare, the member holding the active config is called defaultConfig_ even though current() and setCurrent() read and replace it. While I'm in there I'll rename it to current_ so the name matches what it holds.

For tests, the existing suite already pins the behaviour. Restart-with-stored-rules, bad rules files, missing folder, full disk, working-folder fallback and the concurrent add/delete case should all pass unchanged through the peer. The fuzzer's checks on status 200 and a clean listDir should still hold. A compile-level check is also useful: production code should no longer build if it calls loadFromDisk, save, fileServer, listDir or renderNormalPage directly.